The chunked request-body decoder can only be run through a real HTTP request. That makes it hard to check on exact wire bytes, or with bytes that arrive one at a time.

It also misreads very long chunk sizes. A size line with more hex digits than 64 bits can hold can come out small instead of huge. For example, 100000000000000003 is read as 3, so the bytes after it are taken for the chunk's end and the next size line.

The decoder should be callable directly on any byte source, with its limit and error reporting unchanged. Any size past the cap should stay capped.

Today `readUnsizedBody` builds a `BodySource` over the Poco request. For chunked coding it wraps that source in a `BufferedSource` and runs `readChunked` into a `GrowingBody` whose limit is `max + 1`, or `UINT64_MAX` when there is no max. `BufferedSource` holds a `BodySource&`, so nothing but a live request can feed the decoder. The only way to test framing is a whole server round trip. That cannot pin down cuts between CR and LF, line-length bounds, or one-byte deliveries.

The size bug is in `chunkSize`. It computes `min(size * 16 + digit, 2^60)` for every digit, including after `size` has reached 2^60. At that point `size * 16` is 2^64 and wraps to 0, so the running size drops back to just the next digits. A line such as `100000000000000003` therefore gives 3. The cap of 2^60 was meant to keep `size * 16` inside 64 bits. It only does that if no more digits are folded in once the cap is reached. I'll stop accumulating when `size` is already at the cap and note in the comment why 2^60 was chosen. Below the cap `size * 16` stays under 2^64, so the check is enough.

For the decoder, I'd rather not fake a Poco request in tests or make `BufferedSource` a template. The header can declare a `std::function<size_t(char*, size_t)>` byte source, with "0 means no more" as its contract. `BufferedSource` then holds a reference to that source. A small entry point takes the source, the limit and an error string, and runs the existing `readChunked` into a `GrowingBody`. `readUnsizedBody` calls that same entry point. It passes `std::ref(source)` rather than a copy, so the decoder reads through the one `BodySource` over the request. I also hoist the limit into one local so both paths share it. The header comment has to state the three error texts, the 4096-byte line bound, and that storage grows with the bytes rather than with any size on the wire.

Edge cases for the tests: an empty input; cuts inside a size line, inside a chunk, between CR and LF, and inside the trailer; bare LF endings; extensions after blanks; hex in both cases; size lines that are not hex, negative, empty or start with a blank; and a chunk longer than its size. The lengths need care too. A line of exactly 4096 bytes before its LF is accepted and one byte more is malformed. The same bound applies to trailer fields.

The tests should feed each case both all at once and a byte at a time. They should check the body and the error text. A 21-digit size followed by three bytes should yield those bytes and "stopped". The 18-digit `100000000000000003` case should treat everything after its line as data, not as 3 bytes plus a final chunk.